When a write to the data file fails, because the disk is full or the file has reached the size limit, the changes are simply thrown away. The game goes on, but those scores never reach the file, even once room is back. They should be kept, so the next save puts everything in place as if the disk had never been full. The player should also be able to learn that saving is failing, and get one last try before quitting. Separately, a folder sitting where the lock file would go should not stop saving, as long as the data folder itself is writable.

Today a failed write is refused and forgotten. The data-safety test pins that down. With a real size limit or a refusing `writeGate`, `writeRecord(15, …)` returns false, the update to record 4 and the whole game end go nowhere, and the file stays byte for byte as it was. Once room is back, a later `update(2, …)` changes only its own byte, at offset 34 + 19. The test even has to play a full new game before the file matches the one from a disk that never filled up. So "nothing leaks" is true, but it is bought by losing the player's changes.

I want the opposite: a failed change stays pending. The test then reads differently. While the disk is full, the bytes on disk still equal `before`, so nothing partial gets in. `saveStatus().problem` reports `SaveProblem::DiskFull` and `hasPending()` is true. `readRecord(4)` already answers 77 from memory, and the series count still moves on. After the limit lifts, one ordinary change, the same `update(2, …)`, must flush everything. The file must then equal a reference roster that made the same three changes and then the update, with nothing pending left.

I build the reference by running the three changes through one lambda on the reference roster, while the test roster makes the same three changes inline. I could retry on a timer, or write failed changes to a side journal next to the file. A timer brings in timing the test cannot control. A journal is one more file to damage and to clean up. Retrying on the next change keeps everything inside the existing write path. The test also checks that the folder ends up holding only `DataFile::fileName()`, so no stray temporary or journal file may survive a failed attempt.

The edge cases matter here. The pending set has to merge changes, with the last value per record winning, so nothing is written twice. A record past the end (15) has to land at its own place after the retry, not shifted. Both failure kinds, a real size limit and a refused gate, run through the same rows. A real size limit on some systems raises SIGXFSZ and kills the program outright. So `main` should ignore that signal, which turns it into a normal failed write that the game keeps and retries.

Other places follow from this. `queryUnload` should, after a yes to the "Où vas-tu" question, or straight away when no game is in progress, try once more what is still unsaved and tell the player what would be lost. That goes through something like `a.saving.beforeQuit()`, and its header comment needs to say so. The messages and whole-run faults belong in test_saving, and I will point to that from this file's opening comment.

The lock case also changes. `startWithoutTheLock` has two kinds of rows: a read-only folder, and a folder standing where the lock file would go. At present both end with the file untouched. Only the read-only folder should truly block writing. When just the lock cannot be created, the game should run and save as ever. After `remiseAZero` the reset must reach the file, which I check through its size of 170. The read-only rows keep comparing against `before` and against whether the file exists. How the start-up code decides between "no lock" and "no writing" still needs a look so that the two cases separate cleanly.